The FTP code in the command-line layer, its header, the FTP engine and the FTP tests has several lines that run past the project's line-length limit. One test source also has an include out of order. As a result, the files do not match what the project's formatter would produce. That makes formatting checks noisy and buries real edits in reflow when someone next runs the formatter. I want these files to read exactly as the formatter would leave them. Nothing should change in behaviour, messages or interfaces.

The functions in this file already do the right thing. parseFtpAddress reads an optional bracketed IPv6 host and an optional port from 1 to 65535. applyFtpOptions turns the --ftp options into the engine's connection settings, and ftpArchiveText builds the descriptive sentence. The trouble is only their layout. Some lines are too long for the formatter's limit. One is the throw after the missing-"]" check, which sits on the same line as its if. Others are the port substring expression, the applyFtpOptions parameter list, the fingerprint UsageError and the return in ftpArchiveText. Running the formatter over this file today would probably rewrite all of them, so the file is not in its settled state.

I am applying the formatter's own output rather than hand-wrapping to my taste. If I break lines differently, the next formatting run just rewrites them again. Then the churn I want to remove comes back. So the single-statement if in parseFtpAddress moves its throw onto its own line. The port declaration breaks after the equals sign. The applyFtpOptions signature moves promptHidden onto its own line and brings terminal up beside it. The fingerprint message breaks after the opening parenthesis, even though that spreads the concatenation over several lines.

The main risk in a reflow is changing a string by accident. I check that every literal and concatenation keeps its exact pieces. The fingerprint message still joins its two adjacent literals, then the user's text, then a closing quote. ftpArchiveText still builds the same sentence ending in " (plain FTP)" or " (FTPS)". No condition, bound or comparison is touched, so the port range check and the 64-digit hexadecimal test stay as they are.

The same formatting has to reach the other FTP files. Otherwise they stay out of step. The header declaring applyFtpOptions must be wrapped the same way so the declaration and definition look alike. The caller in the common setup gets its warning lambda on one line. The FTP engine's Connect and secureControl exception messages get rewrapped too. In the tests, the LocalFtpServer constructor and its argument vector are reflowed, the failure-case table is rewrapped, and cstdio is moved next to cstdlib so the includes are in sorted order. This is the same kind of reflow, with no logic changes.

No new behavioural test is needed, because behaviour does not change. What matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the existing FTP tests still compile and pass. The FailuresSayWhatWentWrong cases in particular match on message fragments such as "hostname mismatch", so they would catch it if I altered one of those messages by accident while rewrapping.